The wait window is sized for its Chinese message. When a translation such as English puts a longer line in it, the line is cut off. The window should widen to fit the message so the player reads the whole line, in every language we ship.

I'm adding a test to the wait form tests. TWaitFm keeps the width it was drawn with, so a longer translated message passed to BeginWait would be clipped. Other windows are getting the same treatment: the pet dialogs now widen their columns and buttons by what a translated caption needs beyond the designed width. I expect the wait form to follow that pattern, growing only as far as the line requires and never shrinking below its designed width. That code still needs a look alongside this test.

The test opens a TWaitFm and records its designed width. It calls BeginWait with a long English line and checks that the window is now wider than that. It also checks that ClippedTexts from the shared text_fit helper reports nothing, so the label shows whole and the window does more than merely grow. It ends with EndWait so no window stays up.